The market dialog's OK button caption ("Продать"/"Купить") and its "nothing to sell" and "not enough money" status messages are hard-wired Russian strings. They cannot be picked up or replaced by Qt's translation machinery. The game is being made translatable across the board, and the market should offer these texts to translators the same way the rest of the interface does.

Right now OkCaption returns one of two QStringLiteral values depending on sale_. Ok() reports a failed check by wrapping the raw Msg::NothingToSell or Msg::NoMoney bytes in QString::fromUtf8. Neither path goes through a translator, so lupdate never sees the caption strings and nothing ever replaces them at runtime.

For the caption I'll call QCoreApplication::translate with a "Market" context. The class probably isn't a QObject, so tr() isn't available, and the explicit context keeps these entries grouped together. For the status messages I'll use Msg::Text rather than translating at each call site. The same NoMoney message is shown from the tax dialog and the colony, so one helper that knows the messages' context keeps every caller consistent. I still need to check that Msg::Text exists and that it translates with the right context.

The Russian source text stays unchanged, so with no translation loaded the behaviour is identical. A test should pin down that OkCaption still yields "Продать" or "Купить" under the default locale. It should also check that a refused sale or purchase still shows the same status text as before.